When someone deletes entries from an archive that cannot be changed, such as a read-only format or a split volume set, the app asks "delete the selected files?" first. The question leads nowhere. The user should instead be told plainly, before any question, why this archive cannot be changed.

Today DeleteSelectedCommand returns only when nothing is selected or no archive is open. After that it puts the Yes/No question through AppMessageBox and goes on to Archive_Sel_Init. Nothing checks whether the open archive can be written. For a read-only format or a multi-volume set, the user confirms and then gets nowhere. The session now offers WhyUnchangeable, which returns a translated reason, or an empty string when the archive can be changed. So I ask it first. If the text is not empty, I show it as a warning with only an OK button and return before the confirmation.

I use the session's reason rather than checking IsUpdateArchive in the form. That way the message names the real cause: a nested outer format that cannot be rewritten, a volume set, or the format named by the file's extension. The add path probably needs the same guard and should get a look. A test should check that a split 7z set and a read-only format both give a non-empty reason, and that a plain zip gives an empty one.